The simulator script language can stand in for cameras, gateways, discovery answers and gateway configuration, but it has no way to stand in for an Axis input monitor. Tests of the code that watches Axis digital inputs (door contacts and similar) therefore need real hardware. I want scripts to be able to start one or more named simulated Axis input monitors on a given address and port, optionally marked as a door and optionally requiring a username and password, and to drive each monitor's input high or low from the script.

Today SimScript::run sends pcedit, ipreply, mdns, gwconfig and gwdevice to discoveryCommand. Anything else it does not recognise is not handled. The script has state for gateways, discovery and gateway configuration, but none for input monitors. I'll add two commands. The first is "axismon NAME ADDRESS PORT [door] [auth USER PASS]". The second is "axisinput NAME high|low". Both go through the same discoveryCommand route as the discovery and gateway configuration simulators, so run only needs its condition widened. The actual monitor behaviour belongs in a separate SimAxisMonitor class, which the header now includes.

There can be several monitors, like gateways, so I'll keep them in a std::map keyed by name, owned through unique_ptr. I'll also add an axisMonitor(name) lookup that returns nullptr when the name is unknown, the same way gateway(name) works. I'm not using a single slot like m_gwConfig, because a test may need a door monitor and a plain one at once. For parsing, axismon needs at least four tokens, and otherwise it fails with the usage text. The door flag is simply the token "door" appearing anywhere. For auth, I take the two tokens after "auth", but only if both exist. A trailing "auth" with missing values is quietly ignored rather than rejected, and I should keep that in mind. If start() fails, the command fails and the monitor is not stored. Reusing a name replaces the old monitor, and its destruction should stop its server. The axisinput command fails when the name is unknown. Any second argument other than "high" counts as low.

The header comment listing commands needs the new syntax. Tests should pin down these cases: a too-short axismon fails; a start failure is reported; an unknown monitor name in axisinput fails; credentials are passed through only when both values are present; and "high" versus any other word maps to the correct input state.